The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Tiny one-statement helpers are spread over several lines. Brace-initialised values such as the `Sheet` passed to a presenter are packed in different ways from file to file.

I'd like the whole codebase, the accounts preferences controller included, to follow one consistent formatting style that a tool can reproduce. That way, later reviews show only real changes and not whitespace noise.

Nothing the program does or displays should change, and every user-facing string must stay exactly as it is.

In this file, the `text` helper that wraps `QCoreApplication::translate("Preferences", …)` takes three lines, although it would fit on one. A few statements overrun the width used elsewhere: the HTTP-status message in `describeAddAccountFailure`, the `sameAccounts` comparison in `showRows`, and the `std::find` that computes `wanted`. The `Sheet` built in `addFailed` packs its style and title onto one line and its description and empty button list onto another. Other files have the same drift: a `switch` in a test uses multi-line case bodies, and there are over-long `QRegularExpression` and `QStringLiteral` expressions. So this is a project-wide style mismatch, not one file's quirk.

I would rather run the formatter over everything than hand-tidy the worst lines, so the result is reproducible. In that style, short function bodies collapse onto one line, including `text` here and `openInBrowser` elsewhere. Short case bodies also sit on one line. Overlong expressions break after an assignment or before a chained call such as `.arg(status->status)`. A braced initializer that no longer fits puts every element on its own line, so the `Sheet` in `addFailed` gets four lines, the last holding the empty `{}`.

The main thing to watch is string literals. The text passed to `text(...)` is the lookup key for translations, so a literal must never be split or altered. The HTTP-status message therefore keeps its whole literal and only the `.arg` call moves to the next line. No logic changes: the selection loop, the `showingSelection_` guard and the arguments to `sheets_->present` stay identical. There is no new behaviour to test, so the existing tests should pass unchanged. A formatting check over the sources would be the useful guard against the style drifting again.